The browsing state has become a catch-all. Alongside what the user chose to look at (sidebar selection, search and filters, selection and comparison, preview text and size, view mode, scroll target and keyboard step), it also holds the open prompts and sheets: the tag prompt's families, the smart-collection prompt's visibility, and the identify sheet. Saving the current filters as a smart collection is asked of the user lists, even though they have to reach into the browsing state to read those filters. The library's prompt dialogs, the filter bar and their tests should follow the new split between these areas. The user-visible behaviour of the prompts must not change.

LibraryPrompts is the window-side helper that opens and closes the name-prompt dialogs. Today it listens to Browsing's tagPromptFamiliesChanged and smartPromptVisibleChanged. It reads tagPromptFamilies and smartPromptVisible from Browsing, and when a dialog finishes it writes them back through setTagPromptFamilies(std::nullopt) and setSmartPromptVisible(false). When the smart prompt is accepted it calls saveCurrentFiltersAsSmartCollection on UserLists. It also listens to Browsing's filtersChanged so that the smart prompt's summary stays current.

The need comes from Browsing itself. It is being narrowed to the user's choices. The prompt and identify-sheet properties leave it, and it now takes Settings, LibraryState, FolderLibrary and UserLists directly instead of the whole AppState. Those prompt properties go to a separate Prompts object, reached through AppState as prompts(), which keeps the same getter, setter and signal names. I include app/Prompts.h and point the two connects, the two reads, the read inside the finished lambda and the two resets at m_state.prompts().

Saving the filters as a smart collection moves to Browsing as saveFiltersAsSmartCollection. Browsing owns the filters and, judging by the filter bar test, also moves the sidebar selection to the new smart collection, so it should do the saving. The alternative would be to leave the call on UserLists. That would keep UserLists reaching back into Browsing, and that dependency is what the new constructor avoids: Browsing holds UserLists, not the reverse. The filtersChanged connection stays on Browsing because the filters stay there.

The edge cases carry over unchanged. If the families become nullopt from elsewhere, an open tag prompt is rejected, as if cancelled. When the tag prompt finishes, it re-reads the families, so a cancelled or already-cleared request tags nothing. The QPointer is cleared before the state is reset, so the reset's change signal doesn't act on a dialog that is already closing, and a later request opens a fresh dialog. The smart prompt also rejects itself when its visibility turns false. Every other caller of the old Browsing prompt accessors and of saveCurrentFiltersAsSmartCollection needs the same redirection. The filter bar does, for example, and any identify-sheet code probably does too; I'll search for each of them. AppState also has to construct Prompts and expose it.

The tests should show the following. Clicking the filter bar's save button sets prompts().smartPromptVisible() and leaves the filters untouched. Saving through browsing().saveFiltersAsSmartCollection creates the smart collection and selects it. For LibraryPrompts: setting families on Prompts opens NewTagPrompt; accepting it tags those families; clearing the families from outside rejects the dialog; and accepting SmartCollectionPrompt stores the current filters and resets smartPromptVisible to false.